A model file only a few hundred bytes long, whose header declares something like a billion and a half vertices, makes the converter grind for a long time. It fills gigabytes of memory for tens of seconds, or runs on past a minute, before the importer notices the promised data is missing. Such a file should instead be refused at once, with the usual bad-input exit, a message that names the file and says its counts claim more data than it holds, and no output written. Real models must keep importing as they do now.

Right now read_scene opens the path and checks that it is a regular file. It then configures the Assimp importer and calls ReadFile with PreTransformVertices, SortByPType and ValidateDataStructure. The importer sizes its arrays from the counts a file declares, before reading the data. An OFF or PLY header that claims 1500000000 vertices therefore gets its memory reserved, and filled, long before the reader finds the file ends after a handful of lines. Nothing in our code bounds this. The only error mapping after the read is the "No meshes remaining" case.

I cannot change how each reader allocates, and checking counts myself would mean parsing every format. So I'll cap the process's address space with RLIMIT_AS, only for the duration of ReadFile. An oversized allocation then fails immediately with bad_alloc, which the importer turns into an error string. The budget is IMPORT_MEMORY_BASE (1 GiB) plus IMPORT_MEMORY_PER_BYTE (64) times the file size. That is generous next to real models, where the largest test model, 4 MB, needs under 50 MB in all. RLIMIT_AS counts the whole address space, so the limit has to be the current mapped size plus that budget. I'll read the mapped size from the first field of /proc/self/statm times the page size. If that can't be read, I skip the limit rather than guess. I need the file size too, so I'll keep st.st_size from the existing fstat, and unistd.h for sysconf.

Edge cases. If the existing soft limit is already finite and at or below what I'd set, I leave it alone, because lowering it further is pointless and raising it is wrong. If the hard limit is below my target, I clamp to the hard limit. If setrlimit fails, set stays false. I record the previous rlimit and restore it right after ReadFile, whether or not the read worked, so the rest of the run isn't constrained. I'm also unsure the limit can stay on under sanitizers. ASan and MSan map shadow memory lazily and abort the process when a mapping fails. So under __SANITIZE_ADDRESS__, or __has_feature(address_sanitizer/memory_sanitizer), ZELK_IMPORT_MEMORY_LIMIT is 0 and the read runs unlimited.

On failure, I'll recognise the case as no scene, the limit actually set, and "bad_alloc" in the error string. I need limit.set in that test so a bad_alloc with no limit in place isn't blamed on the file's counts. The message names the path and reports the file size in bytes and the budget in MB. It returns IMPORT_BAD_INPUT, same as other broken input. That check goes before the "No meshes remaining" one.

One thing to keep in mind is that this is process-wide. If anything else in the process allocated concurrently during ReadFile it would be capped too. For a single-threaded converter that's probably acceptable, but it's worth a look at whether any threads run there.

The test should run the converter programme on three tiny files that declare 1500000000 vertices: an ASCII OFF, an ASCII PLY and a binary little-endian PLY with only a header. Each must exit IMPORT_BAD_INPUT, the stderr must contain the path followed by ": cannot be read: its counts declare", and no result file may exist. Afterwards, getrusage on RUSAGE_CHILDREN should show a peak RSS under 1 GB, which proves the gigabytes were never touched. The test should skip under the address sanitizer, since the limit is off there.